The progress reporter on stderr only builds on Linux and other POSIX systems. It calls isatty, ioctl with TIOCGWINSZ, gmtime_r and getenv("TERM") directly, so the command-line tool cannot be compiled for Windows. The rest of the project is being ported there, with Windows versions of the socket, routing and firewall code. We want the reporter to keep its current behaviour on Linux: redraw in place on a real terminal and print plain lines otherwise. It should make the same choice on a Windows console and compile cleanly on both.

Today ReporterForStderr decides between the Terminal and Lines reporters itself. It reads TERM, treats a missing value or "dumb" as unable to redraw, and asks isatty on STDERR_FILENO. ChooseReporter separately asks ioctl TIOCGWINSZ for the window size and falls back to 80 by 24 when that fails or gives zero columns. The Timestamp helper for the JSON and line output uses gmtime_r. Not all of these calls exist on Windows: ioctl and gmtime_r do not, so the file ties the tool to POSIX.

I will move the terminal questions behind a platform header, platform/Console.h. It provides one call, InspectStderr, which returns a StderrTerminal with whether stderr redraws and its columns and lines. Each platform can then answer in its own way, with the Windows side probably asking the console API, and the size fallback moves there with the rest of the inspection. The other option is to put #ifdef blocks throughout this file. I avoid that because the project already separates platform code into its own files, as the Windows socket wait and send code does. ChooseReporter calls InspectStderr once and uses both the redraw answer and the size from it. The Linux implementation needs to keep the TERM and isatty rules and the 80×24 default, and I still need to check that it does.

gmtime_r is POSIX only. std::gmtime is portable but returns a pointer to storage shared across the process, so I copy the result out while holding a static mutex. That only guards our own callers, which is enough here. With the ioctl, unistd, cstdlib and cstring includes gone, I must confirm that snprintf still resolves through another header. Tests should cover that MakeReporter with an explicit kind and size behaves as before, and that timestamps keep their millisecond "Z" format.